This header still includes the steps header from its old "app" location. That header now lives under "core", so the include path needs to follow it or the build breaks. The trailing comments on the stored constants are also padded far out and should be aligned the way the formatter expects.

The header pulls in "app/steps.hpp", but the steps header now lives at "core/steps.hpp". The old include path therefore no longer resolves, and anything that includes this header fails to compile. The fix is to point the include at the core location. I don't want a forwarding header left behind in app. That would hide the move, and the code would keep depending on a directory that no longer owns the file. Other sources probably still use the old path too, so I need to search the project for every "app/steps.hpp" and update them together.

While I'm here, the trailing comments on kTenth, kTenSingle and kTenDouble are spread across a wide column. I'm pulling them in to two spaces after the longest declaration. That is whitespace only: the values 0.1, 10.0f, 10.0 and kDegreesToRadians stay exactly as they are, so the formulas that use them behave the same. No new test is needed. A clean build that includes this header is what shows the path is right.